The update menu items exist and work in isolation, but the real desktop application never shows them. Its application menu lacks "Check for Updates…" and "Donate…", and there is no Help menu with "Orvane Help" and "Visit Website". The desktop app should wire these in, with the update check placed before Quit, so users can reach updates, donations and the website from the running program.

Today UpdateMenus is tested on its own: the existing test builds menus by hand and checks that the items land in the application and help menus and do their job. DesktopApp, though, builds the controller, report window and main window and never creates an UpdateMenus, so nothing puts these items into the shipped window. I'll give DesktopApp an UpdateMenus member built from the defaults, the alerts and the workspace it already owns. The member is declared after mainWindow_, so it is constructed after the window. In the constructor I'll add a "&Help" menu to the main window's menu bar, name it "helpMenu" so it can be found, and hand it, the application menu and the quit action to updates_.addTo. Exposing updateMenus() lets later code reach the start-up reminder. Separately, the desktop file name becomes "org.orvane.Orvane".

The test should construct a real DesktopApp over a temp prefs file and a recent-documents path, then pin three things. "Check for Updates…" must come before the Quit action's text in the application menu, so a plain "contains" isn't enough and I'll compare indexOf. The application menu must also contain "Donate…". The help menu, found by object name, must list exactly "Orvane Help" and "Visit Website" in that order, which also shows that nothing else gets added there.